Walking an interior index node currently rescans all of its entries every time it swaps one loaded child for another. This happens even when the released child changed nothing. The walk should skip that full scan when the node is untouched, so traversal is cheaper, while still resyncing correctly after a split.

In GETCHILD, when the cached CHILD is for a different page or is marked RELOAD, the code releases the child and hands it to TAGPARENT->keep_page. It then always calls SEEKNODETAG(TAG) to re-place CURKEY. That search exists because releasing a child that split can insert an entry into this node and move CURKEY onto the old child. When the child wrote nothing, though, the entries and CURKEY are as they were, and the search over every entry is wasted work. To tell the two cases apart, I take Count() and CHANGED before the release and redo the seek only if either one differs afterwards.

I use these cheap signals rather than comparing keys or tracking the split directly. Count catches an inserted entry. CHANGED probably catches an in-place rewrite that leaves the count the same, though I still need to check that every path that modifies this node sets CHANGED. The existing behaviour of keeping CURKEY when SEEKNODETAG returns a negative value stays. A test should cover two cases: descending through siblings with an unmodified child must leave CURKEY on TAG's entry, and a child split on release must still re-seek to TAG.